When the balance drops a holding, its row stays in the own-stock grid for a couple of refreshes, but the footer totals stop counting it straight away. For that time the footer does not match the rows on screen. The totals should cover exactly the holding rows that are shown, using the values those rows display, until a row is hidden.

Right now RefreshOwnGridRows sums the totals from the StockTrade_s records. It only counts a row whose holding is still in `held`, whose refresh succeeds, which is visible and whose quantity is above zero. A holding the balance has freed drops out of the totals at once. Its row, though, stays visible until the holdings grid hides it after its misses, and it keeps showing its last values. So the footer disagrees with the rows. Reading the freed record to keep it in the sum is not an option, because that memory is gone.

Instead I'll add up the displayed cell values: purchase, credit, valuation, tax, fee and profit, over every visible non-blank row. Only live holdings get refreshed first. The profit cell should show profit_amount so that it moves with valuation. The header comment has to say "values of the shown holding rows". SetAutoTradeAll should skip hidden rows, and a freed row should switch auto-trade off. Tests should pin down that the totals include a freed but shown row and leave it out once it is hidden.